When the main window opens with the model browser already showing and the catalogue loaded from its cache, the first paint shows empty cells. Thumbnails that are already cached appear only once the drawing thread gets to them. The cached thumbnails for the visible rows should be in the window when it is first painted.

Today ShowModels fills the item model and calls Prioritise. Every thumbnail then comes from the drawing thread in Work, cached ones included. So a window shown with the browser open paints blank cells first, even though the cache could fill them right away. My plan is to look up the cache on the GUI thread for the rows that fit in the viewport, and only when the browser is visible. I work out the count from the viewport and grid sizes and cap it at a small number so a huge viewport cannot stall the window. Those images go through Deliver. Only rows whose FState is still 0 are looked up.

Opening the archive costs something, so I don't want to do it twice. I hand the opened archive to the thread through a new FShared.Opened field. The thread adopts it only when its archive generation differs from the job's generation. SetArchive must reset Opened. The handover must check the generation under the lock. If opening fails, I leave reporting the error to the thread. The test should show the window and then check that ThumbnailsDone is 2 before the window is exposed.